The simulation ledger treats every frame overtaken by a later frame of its stream as late and refused. Frames that arrive out of order but still fall within the replay window should count as delivered intact, and the report should say how many arrived reordered.

Today the `Outcome::kLate` comment says a frame counts as late whenever a later frame of its stream was accepted first. That is not what the receiving side does. The replay window accepts any unseen counter within the 1023 behind the highest, so an overtaken frame inside that window is accepted whole. The audio client reports such a frame as "late", but it still carries the right source, so the session should treat it as delivered. Only a frame older than the window is really refused. I will reword `kLate` to mean "refused as older than its stream's replay window".

I still want to see reordering happen, so I am adding a `reordered` counter to `MemberRecord` and to `Totals`. The session raises it when a delivered frame's seq is below the newest seq already delivered for that recipient, epoch and stream. Wherever totals are summed or printed probably needs to include it, and that still needs a look. A test should check that an overtaken frame inside the window counts as delivered and reordered, while one past the window counts as late.